Every CEF and LEEF line we emit still goes through a stream. toCef builds the header in an ostringstream, renders the body into a second ostringstream, copies that out to replace newlines, and then copies everything once more into the result. toLeef streams the whole line as well. The plain-text path already lets event kinds append their body straight onto a string. CEF and LEEF output should get the same option, so that formatting a line costs less. The output must stay byte-for-byte identical, including the newline and carriage-return flattening in CEF bodies.

Today toCef writes the syslog timestamp, the escaped host name and the "CEF:" header fields into one ostringstream. It then calls writeCefBody into a second stream, turns that into a string, replaces '\n' and '\r' with spaces through two std::replace passes, and streams the result back in before the final newline. toLeef streams the header and calls writeLeefBody on the same stream. The plain-text path already has a hook for this: appendBody is a virtual that defaults to rendering through writeBody and appending the result, and the header comment says kinds can override it to render without a stream. CEF and LEEF have no such hook, so every kind pays for the stream round trips.

I'll add appendCefBody and appendLeefBody as virtuals next to appendBody. Their defaults follow the same pattern: render via writeCefBody or writeLeefBody into a local ostringstream and append. Kinds that don't override them behave exactly as before. toCef and toLeef then build the header by string concatenation and call the append hook. In toCef, the newline flattening has to apply only to the body, not the header, so I record the text size before appending and rewrite '\n' and '\r' from that offset on. The header pieces that go through escapeCef keep going through it. LEEF stays unescaped, as it is today. I'll join the literal fragments (" CEF:", " LEEF:") so the spacing doesn't change.

Overriding the hooks in specific event kinds is follow-up work. Each override has to reproduce its writeCefBody or writeLeefBody output exactly, because nothing else checks that the two agree. Tests should compare toCef and toLeef output for each kind against the current output. They should include a CEF body containing '\n' and '\r', to confirm these still become spaces and the trailing newline survives. The LEEF case should confirm that embedded newlines still pass through unchanged.